The test helper that runs pactl and returns its output carries its own pipe-reading and trailing-whitespace trimming code. This duplicates logic that other tests probably need too. Running a shell command and capturing its trimmed output should live in one shared test utility.

Right now Pactl builds the command "pactl " + arguments + " 2>/dev/null" and opens it with popen. It reads it through fgets into a 256-byte buffer, calls pclose, and then strips trailing '\n' and ' ' characters. If popen fails, it returns an empty string. None of that is specific to pactl. Only the command string is, so I want Pactl to become a thin wrapper over a general command-output helper in utils_test, declared in a CommandOutput header. That drops the direct need for <cstdio> here.

The shared helper has to keep the same contract Pactl's callers rely on. It should return an empty string when the pipe can't open, concatenate the whole output, and trim trailing newlines and spaces but nothing else. I still need to check that the helper exists with exactly that trimming, and that the test target links utils_test. A small test of the helper should pin down trimming of mixed trailing "\n " runs, output longer than one buffer chunk, and the empty result for a command that produces nothing.